When a child process is started from a Spec, there is no way to cap its resources, such as open files, core size or memory, before it becomes the program. Limits requested in the spec should be applied in the child before the user switch and exec. If a limit cannot be set, Start should fail with a clear message naming the program and the reason. Without this, a runaway child can exhaust the host.

Today the forked child resets its signal state, optionally drops groups and switches gid and uid, then calls execve. If any step fails, it writes a Failure with a step code and errno down a pipe that exec closes. Step 1 means the user switch failed and step 0 means exec failed. The parent reads that, reaps the child and turns it into a Status. I want to apply spec.limits in the child, as (resource, value) pairs, calling setrlimit with soft and hard both set to the value. This has to happen before setgroups/setgid/setuid. Once the uid is dropped, an unprivileged process cannot raise a hard limit, so setting limits afterwards would fail for anything above the current hard limit. Doing it in the child after fork keeps the parent's own limits untouched.

The Failure gets a third step code, 2, for the limits. The code starts at 2 and moves to 1 only once every limit is set, so a failed setrlimit stops at the first error with its errno. The user and exec steps are skipped in that case. The parent needs a matching branch that reports "cannot set the resource limits of" the name with strerror. Spec probably needs the limits field, and that still needs a look. Tests should cover three things. A limit such as RLIMIT_NOFILE is visible in the exec'd program. An unsettable value, such as a hard limit above the current one when not root, fails Start with the limits message rather than the uid one. An empty limits list behaves as before.